The window is a single widget wired up by hand in the entry point, with a separate control object and a manual repaint on every state change. There are no distinct pages, so home and settings screens cannot be swapped or only updated when something changes. The app's bundled fonts should also be available at startup.

Today main builds a MainWindow, applies its options and presents it. It then creates a MainWindowControl around that window, hands it to MainShellState, attaches the state back to the control, and connects MainShellState::changed to QWidget::update. So every change repaints the whole window, whatever changed. I want a shell object that owns the window and acts as the window control for the state. The shell builds a page when it is switched to and destroys it when it is left, and it gives the page new values only when they differ from the last ones. Pages get a base class with apply and an optional setBackground.

For that to work, the derived values need equality. That covers the settings values and a usable-profile count that does not copy the list. In main, the state now takes the shell and the shell attaches the state; I drop the manual connect. I also register the fonts right after setting the application name, before any widget is built, so the first paint already uses them.

The detached_task header moves into platform, so its includes need updating. A test should check two things. An unchanged rebuild of the settings values compares equal. The usable count matches the size of the usable profile list.